Cancelling a picture read, or quitting while one runs, makes the decoders print failure messages, such as libpng's "Read Error" or a JPEG's premature-end warning, for reads the program stopped on purpose. These false errors clutter the output and hide real ones, so they should stay silent.

Today a stopped read makes every read of the decoder's file fail, so the decoder gives up, but it reports that as an error. Qt's decoders report through Qt's messages. libpng writes "libpng error: Read Error" straight to the standard error. A JPEG decoder also fills the rows it has not reached with grey before it stops, which takes a moment for a part a window can show and longer for a whole picture. I want to document that cost in the header comment.

For Qt's messages I install a handler once from the main thread. A thread_local flag lets it skip only the thread ending a stopped read, and every other message goes on to the previous handler. libpng bypasses that, so while a stopped PNG read ends I redirect stderr to a tmpfile, then write it back in order, dropping only that exact line. Other threads' output is only delayed. If the tmpfile or dup fails, nothing is held. A test should cancel PNG and JPEG reads mid-decode, expect no result and none of those messages, and check that unrelated stderr output still appears.